The main window's class exposes dozens of action methods (tool bar position, system command, settings page, search-dialog close, list commands and so on) only so that tests and the benchmark can call them directly. Those calls skip the menu and key route, so the tests can pass while a command is miswired or the dialog never reacts. I want the window's public face cut down to what a part needs, and the main-window tests to drive it as a user does: raise the menu command, answer the dialog, and check the result.

Today the tests reach straight into the window. The tool bar test calls `setToolBarPosition('F')` and then `'H'`, and it can only say that the other letters are stored and that moving the bar happens somewhere else. The search test sets `searchRC` and calls `searchDialogClosed()` by hand. The settings test watches `settingsFactory` for `newObjectCreatedId` to catch the notebook. The minimize test calls `handleSystemCommand()` after each `minimize`/`restore`/`maximize`, because nothing has made the connection that would call it. None of this checks that the command table actually routes a menu id to its action.

I'm making `Finder` an `IPart<Finder>`, so the part protocol owns `makeConnections` and the readiness announcement. That lets the action methods leave the public header. The tests then need a way in that doesn't name them, and the natural one is the one the menu bar and accelerators use: `raiseCommand(commandIn(id, command), CommandSource::menu)`. A small `raiseOnFrame` helper in this file wraps it. The app fixture gets a matching `runCommand`, and the benchmark builds a `command(id)` closure the same way. Every test that raises a command first calls `finder->makeConnections()`, because without the connections a raised command goes nowhere.

The tool bar test becomes a table: float, then hide, bottom, left, right and top, each raised as its command. For each I check the stored letter and the bar's `location()`, so the full path is covered from the command to the setting and the bar. The round-trip loop over `toolBarLetterOf`/`toolBarLocationOf` stays as it is.

The dialog cases need more care. Raising `findTag` shows the Find/Tag dialog modally, so the call does not return until the dialog is gone. I post a task to the UI thread before raising the command, and it runs inside the modal loop. It takes `searchDVariable->target()`, asserts that the dialog exists, and clicks Cancel with real input. Afterwards `needSearchDialog` must be 0 and `searchRC()` still 0, which is the "closed without a choice" case. In the app fixture, `tagBySearch` does the same thing: it types the phrase into the Has box and clicks Tag. It then calls `processEvents`, because the choice runs only once the dialog has closed. The settings test drops the `NotebookPages` observer. Its posted task reads `settingsVariable->target()`, records `topPage()` and closes the notebook. I post it once before each of `settingsZip` and `settingsNotebook`, and the expected pages stay zip then drives. `requestedPage` must still read none after the first notebook takes it.

In the minimize test, the explicit `handleSystemCommand()` calls go away. With the connections made, the system command notification should drive the handler by itself. The checks on canvas visibility, `currentPriority` and `iconId` then prove the wiring as well as the logic. An edge case is that a posted task could find no target if the window is not shown yet, so the `ASSERT_NE` on the target gives a clear failure rather than a crash.

Other code has to change along with this. The benchmark's `main` switches from `enableNotifications` to `makeConnections` and raises commands. Tag by search is a dialog choice with no command of its own, so there it calls `startListCommand(listcommand::tagBySearch, …, reportListBusy)` directly. That needs `reportListBusy` and the list workers available outside the class, which probably still needs a look in the list-busy and worker headers. The app fixture also gains `enterOnList` for the double-click path. Anything else that called the removed members has to be found and moved to the command route.